The balancing window wipes the study whenever it gets focus back, including when I only switch to another program and return. A computed seating, and the results shown with it, disappear just because I glanced at a mail or a PDF. Only coming back from another window of this application should bring the study back to its defaults. Returning from its own message boxes and save dialogs should keep it, and so should any activation during a search. Other windows that refresh on activation should follow the same rule.

Today TFUtil_Equilibre overrides event() and calls FormActivate() on every QEvent::WindowActivate unless searching_ is set or ownDialog_ is raised. FormActivate() puts UpDownNbre back to 10 and rebuilds the study. To spare its own boxes, every MessageBox and SaveSeedingFile call is wrapped in OwnDialog, which raises ownDialog_ and arms a one-second QTimer to lower it again. Nothing separates a return from another application from a return from a sibling window. Both arrive as the same activation event, so alt-tabbing away and back resets the study.

The timer is fragile in its own right. If the activation after a box comes late, the flag has already lapsed and the study resets anyway. If the window was not active when the box opened, the flag stays up for that second and can swallow a real activation from another window. Each new dialog in this class also has to remember the wrapper. TPoulFPrg and TUtilFMod have the same bare event() override that refreshes on every activation.

So I want one shared helper, WatchActivation, in platform/ui/WindowActivation.h. It takes the window and a callback, and calls the callback only when focus comes from another window of this application. Focus coming from outside the application, or from one of the window's own dialogs, is ignored. How it tells these cases apart still needs careful work in that file. I would rather rely on which window was active before than on a timer. TUtilFMod does want its own boxes and the template designer to re-lock it, so the helper takes an option, OwnDialogs::Activation, to count those returns as well. The balancing window keeps the default, and its callback still checks !searching_, because a search can show windows that must not reset the study mid-run.

With that in place, OwnDialog, the ownDialog_ member, the event() override and the QTimer include all go. The MessageBox and SaveSeedingFile calls become plain calls, and the header loses the protected event() and the template. TPoulFPrg and TUtilFMod drop their overrides for the helper. TUtilFMod now takes the CommitteeConfig by reference instead of reading it itself, so its construction site needs a look. TPoulFPrg reads the import directory back on activation, which can now follow printing, so Importer1Click should write that directory as soon as it is chosen.

Sending a synthetic WindowActivate no longer means anything, so the tests need helpers in a support header: test::Activate, test::VisitAnotherWindow and test::ReturnFromAnotherApplication. The existing tests that sent the event directly switch to VisitAnotherWindow.

For the balancing window, one test should activate it, step UpDownNbre and visit another window, expecting tableCount back at 10. The same test, driven from the fake's duringSearch hook, should show that activations during Optimisation never reset sessionCount. Another test should activate, step up and click Calcul. Two returns from another application should leave tableCount at 11 and Edit2 still shown. A visit to another window should then reset to 10 and hide Edit2. The damaged-configuration start test should still find BtEnregistrer disabled after an activation.